The test file that drives the plug-in's editor names its file-scope globals in snake_case with a `g_` prefix: the pointer to the pending step schedule, the blit counter and the saved original `BitBlt`. Elsewhere the test suite is being moved to a camelCase `g` prefix for globals, such as the update counter, the allocation counters and the recorded host calls. This file should follow the same convention, so that naming is consistent across the tests and no file stands out. Behaviour must not change, and every test must pass exactly as it does now.

This file keeps three globals that callbacks reach because they cannot take a context argument. `g_steps` points at the `Steps` schedule that `runWithSteps` owns on its stack. The timer callback `stepTimer` reads it on every 20 ms tick and runs each due step, advancing `next` before the call so that a step that re-enters does not run twice. `g_blits` counts calls that go through `countedBitBlt`, and `g_bitBlt` holds the real `BitBlt` so the counter can forward to it and the test can put the import back at the end. The code works. The only problem is the spelling, which no longer fits the rest of the suite: the engine, realtime, core and notification tests are moving to `gUpdates`, `gAllocations`, `gCounting` and `gCalls`.

I am doing a plain rename: `g_steps` to `gSteps`, `g_blits` to `gBlits`, `g_bitBlt` to `gBitBlt`. Wrapping them in a struct or a namespace would be more change than the convention needs. It would also make the `reinterpret_cast<void**>(&g_bitBlt)` passed to `replaceImport` harder to read, because that call writes the original function pointer straight into the global. Keeping them as separate file-scope variables keeps each call site the same shape.

The edge case is making sure I catch every use, because a missed one fails to compile rather than misbehaving quietly. `g_steps` is set in `runWithSteps`, read in `stepTimer`, and cleared to null after `KillTimer`. That reset matters: a late tick must find a null pointer, not a dangling one into a dead stack frame. The blit counter is used three times in the EditorIdle test: set to zero after the settling pump, checked equal to zero while silent, and checked greater than zero after `processReplacing`. `gBitBlt` also appears in `countedBitBlt` and in the restoring `replaceImport` call. I will search for `g_` in this file afterwards to confirm nothing is left. The `s`-prefixed locals and parameters stay as they are.

Nothing outside this file should refer to these names. They appear to be private to this test translation unit, although I should check they are not declared `extern` anywhere. The other test files get their own renames in the same sweep. The property page test and the editor logic test are changing for unrelated reasons, and I will not touch them here.

No new test is needed, because nothing changes at run time. The existing tests already pin the behaviour. EditorIdle still has to see zero blits and zero paints over two seconds of silent idle. After one block of audio it has to see blits, and a meter text that starts with "-6.0". Any test that uses `runWithSteps` has to keep driving its modal dialogs on schedule. If these still pass after a clean build, the rename is done.